The header's include block has `<vector>` out of alphabetical order. The trailing comments on the `OpenMode` enumerators are padded wider than the formatter's convention. The file should match the project's formatting style, with no change in behaviour, so that automated format checks stay clean.

The header lists its standard includes alphabetically, except that `<vector>` sits between `<optional>` and `<string>`. An include-sorting formatter would move it after `<unordered_map>`. The `OpenMode` enum has `Existing`, `CreateEmpty` and `CreateDemo` with aligned trailing comments. The padding before each `//` is wider than needed: the longest enumerator line should end with a single space before its comment, and the others should be aligned to that column. This is the kind of drift a formatter rewrites on its next run, and it causes noise in unrelated edits.

I'll apply exactly what the formatter would produce instead of hand-picking a different alignment. That way a format check run afterwards yields no further edits. The change is purely cosmetic. The enumerator names, their order, and the comment text all stay the same, so nothing that uses `OpenMode` needs a look. Reordering standard headers cannot change meaning here. There is nothing to test beyond the project still building and the format check passing.